When the unit's host processor address cannot be read at start-up because the read goes unanswered, the panel treats it like a refused address. The Remote Setup page, the presets and the analog settings stay off for the rest of the session, and the wall-control thread never starts. A host processor that answers the version but not a later read is also declared silent as a whole. I want an unanswered address read to wait and be read again once the unit answers, and a single unanswered section to wait on its own with a warning that names it.

Today the header lumps a refused host address and one that "could not be read" together: both leave the host features off for good. `FormCreate` starts the remote thread only when `Device->HasHostSession()` is true at open. So a unit that was merely slow then never gets its wall-control thread. In `readHost` and `readRooms`, any unanswered read calls `hostSilence()`, even when the version read earlier in the same pass was answered. `hostFailed` then reports a host processor that does not answer, which is misleading.

I'll add a pending state, `hostPending()`, for an address whose read went unanswered at open, and make `hostOff()` cover it. `readHost` first tries `Device->ReadHostAddress()`. If that still fails, the read-back note explains what works meanwhile: the DSP pages work, and files load without the analog settings but cannot be saved. If it succeeds, `hostFound()` either opens the session and starts the wall-control thread or records a refusal. `readRooms` skips while pending so the address read decides first. To start the thread late, I'll move its construction out of `FormCreate` into `makeRemoteThread()` rather than copy it. The callbacks keep their `QPointer` guard.

Silence now means only that the first host read of a pass went unanswered. `hostHeard()` moves up to right after the version answers. A later unanswered read, the analog word or the rooms, leaves only that section waiting at the kit's interval. `hostFailed` gets a `HostRead` argument so its text names the read left unanswered. `hostTries_` should stop resetting on any answer: it now counts silences since every host section was last read. `hostAllRead()` resets it, so the back-off only shortens once everything is actually in. The remaining callers of `hostFailed` and of the old counter reset still need a look.

Tests should cover these cases:
- An address read unanswered at open, then answered, starts the wall-control thread and brings the host pages back.
- A later refusal leaves the host features off.
- A version answered with the analog word unanswered produces no silence and a warning naming that read, and the rooms still get read.
- Rooms stay unread while the address is pending.
- The silence wait returns to its shortest only after all host sections have been read.